When a numeric value in the "Header" settings section can't be read as a whole number, the program quietly uses the built-in default instead. Nothing tells the user or maintainer that the stored setting is being ignored. That silent fallback should be reported, so a mistyped value can be spotted.

Right now `storedNumber` trims the text that `platform::GetSetting` returns for the given key in the "Header" section and hands it to `toInt`. If the parse fails it returns the fallback without a word. So "abc" and a missing key look the same from outside, and only the bad value is worth reporting. I keep the trimmed text in a variable and warn only when the parse fails and the text is non-empty. The warning goes through `qCWarning` on the model logging category, which is probably declared in `model/Journal.h`, so I include that. It names the key and the fallback being used. The neighbouring settings readers for the label options and the tab index are getting the same kind of warning.

The returned value must stay exactly as it is: a parsed number when `ok`, otherwise the fallback. Surrounding whitespace still parses, because the text is trimmed before `toInt`. A test should pin down three cases. A valid number returns itself and logs nothing. An empty or absent value returns the fallback silently. Text like "x" returns the fallback and emits one warning in `lcModel` that mentions the key.